The received lists and the trash lists show much the same mail data, but the two catalogue tables number their entries differently. Today every place that fills cells, picks a sort kind or finds the "from address" or date column has to branch on the table and repeat the same cases twice, once with received entry numbers and once with trash ones. This duplication is easy to get out of step. The wanted outcome is one table-independent way to ask what a mail column shows, and where a given datum sits, for either kind of list.

At present, the row builder and the sorter each hold two parallel switches. One runs over `received::Item` and one over `trash::Item`. Lookups like "is the from address shown" or "which column holds the sent or deleted date" pick `received::kFromAddress` or `trash::kFromAddress` by hand. The data itself is much the same for both tables: state, reply, mark, received date, from address and name, to, subject, size, mailer, with the sent date in the received table only and the deleted date and folder in the trash only. Beyond the sent date, the deleted date and the folder, only the entry order differs.

I'll name the data once in a `MailDatum` enum. This file gets two constexpr arrays that map entry number to datum, one matching the received enum order and one matching the trash order. `MailDatumAt` maps a column to its item through `ItemAt`, then indexes the array. It returns `kNone` for another table or for an item outside the array, such as the hidden flags item or a negative item. `MailColumnOf` scans the array and returns `ColumnOf` for the matching entry, or -1. A lookup array is better than keeping both switches, because it ties the mapping to the enum order in one place.

The arrays must follow the enum order exactly. The trash `kKind` maps to `kState`, so the sorter must still tell the tables apart there: kind sorts by number, while the received icon sorts by text. A test should pin down that each entry maps both ways for both tables, that `MailColumnOf` gives -1 for `kFolder` or `kSentDate` on the wrong table, and that any other table yields `kNone`.